When a failure carries explanatory lines, such as the candidate members of an archive where the log could not be chosen, the failure handler drops them. Only the box and message appear. These lines should show below the error box. On the screen they must fit the space left there. Without a terminal they should come through in full, so the user can see why the program stopped.

Today FailureHandler calls ShowFailure with an empty list of BelowBoxLine and then moves the cursor to row 13 so the prompt lands below the box. The facts gathered from a Failure carry only number, path and the already-shown flag, so its lines never reach the user. I'll copy f.Lines() into the facts. I'll also declare a helper in the header that turns the texts into positioned lines from row 15, column 24. Keeping the helper separate from ShowFailure lets a test check the layout without a Console.

On the screen, text goes through Utf8ToCp437. The first line may wrap over later rows. Every later line is cut to the width from column 24 to the edge. Nothing goes past row 23. When lines don't fit, the last row says "... and N more", and a line that isn't last must leave a row free for that. Without a terminal, every text is kept whole and control bytes become "?", so an escape sequence in a member name can't act on the terminal. When there are lines, the handler no longer moves the cursor, since the last line already left it below. Tests should cover the row numbers, the cutting, the code page 437 conversion, the "more" count, and nine lines that fit exactly to row 23.